The HTTP stream and the RTSP connection each contain their own copy of the same resolve-then-connect sequence. Both look up the server, connect, drop callbacks that belong to an older generation, and report "cannot be found" or "cannot reach" failures. Only the step after the connection succeeds differs. Two copies can drift apart and make any fix to connection handling twice the work. The wanted outcome is a single shared path, with each caller's behaviour and error messages unchanged.

Right now HttpStream::Get and RtspConnection::Connect each call resolver_.async_resolve, then asio::async_connect on the results. In both callbacks they return early when the captured generation no longer matches generation_. They build the same two failure texts, server_.host plus " cannot be found: " and "cannot reach " plus ServerText(server_), with Reason(error) and Reason(failure) appended respectively. HTTP passes these texts to Fail and RTSP passes them to Lost. On success, HTTP writes request_ and calls ReadHead. RTSP records local_ and remote_, sets no_delay, flips connecting_ and connected_, cancels timer_, makes a fresh StreamReader, and then calls Read and Pump. I want a shared helper in a new connect header. It takes the resolver, the socket and the server, plus three callables: a staleness check, a failure sink and a success continuation. Each caller passes its own generation comparison and error handler, so neither class has to expose internals or share a base class.

The staleness check has to run in both the resolve callback and the connect callback, just as it does now. Otherwise a timeout or restart that bumps generation_ could still fire the failure sink or the continuation. The message wording must stay exactly as it is, because users and logs rely on it. The inner async_write in HTTP keeps its own generation check. Both files drop asio/connect.hpp and include the new header instead. Tests should cover an unresolvable host, a refused port and a stale generation, confirming each of those gives the right message or no callback at all.